Formatting across the sources is inconsistent. Some braced initializer lists have inner spaces and others do not. Trailing comments use two spaces in some places and one in others. Include blocks are split and ordered differently from file to file. Constructor initializers and long statements wrap in different ways. The confetti view test even includes the error reporter before the header it tests. I want the whole code base to follow one consistent style, so that reviews show real changes and not whitespace noise, with no change in behaviour.

The code now mixes conventions. `Locations {Paths::applicationSupport(), Paths::documents()}` has a space before the brace but none inside it, while `image({kind, {}})` and `{Kind::star, {}}` have no spaces at all. Trailing comments such as "drawn as plain squares" and "// namespace" use two spaces before the slashes. Trivial accessors like `isActive` and `reportNonFatal` take four lines each. Includes are split into blank-line-separated groups, and the confetti test puts "platform/ErrorReporter.h" ahead of "ui/ZoConfettiView.h". None of this comes from one rule. It is whatever each author typed.

Fixing a few spots by hand would only move the inconsistency around, so I will apply one formatter configuration to every file at once. Under it, braced lists get inner spaces, trailing comments get a single space, short functions collapse onto one line, and constructor initializers break before the colon. Long assignments break before the `=` and long calls wrap their arguments onto an indented line. Include groups lose their blank lines and are sorted. In test files the tested unit's own header goes first, which also checks that the header compiles on its own. That sorting moves `SQLiteCpp` after the Qt headers in the database file and the header changes in step with its sources.

The main risk is include order. Headers that are reordered or merged into one block could hide or expose a missing include, so every file still needs to compile after sorting. The Qt and standard headers are now adjacent without a separator and need a check for macro or ordering dependencies. No logic, strings, numbers or behaviour may change. The existing tests, such as the confetti picture, reporting and screenshot cases, should keep their meaning and need no new assertions, only a rebuild and a run to confirm nothing shifted.